The tab-pages dialog test only checks a tab label after DlgTitle renames it. Nothing checks that tab labels taken from the settings file lose their surrounding blanks. A line like "  3005  Northing " should give a tab reading "Northing". Without that check, a regression in label trimming would go unnoticed.

Today TabPagesBecomeChildrenAtShowAndTabSwitchesPages builds a TCITEMA with a 32-char buffer by hand and sends TCM_GETITEMA for index 0 to the IDC_TKTABS control. It does this only after DlgTitle("Start"), so it checks the rename and nothing else. I also want to read the second tab, whose text comes from the settings line "  3005  Northing ", and assert that it comes back as exactly "Northing", with the padding gone. Copying the whole TCITEMA block a second time would be noisy. Instead I put it in a small lambda that captures d, takes the tab index, and returns a std::string.

With std::string I can compare using EXPECT_EQ rather than EXPECT_STREQ, and one helper serves both checks. The Northing check goes before DlgTitle because the rename only touches tab 0. Putting it first keeps the assertion about the label as it was loaded. The existing check that tab 0 reads "Start" after the rename stays as it is, now routed through the helper.